Today the command line is only fully read after the application object exists. A bad option can therefore be met after the GUI or offscreen platform is already set up, and "--help" may come up in a message box. The emulator should check its options first. Mistakes should go to standard error, help and a new "--version" should print to standard output, and "-headless" with one dash should be taken as "--headless".

Right now main calls HeadlessAsked, which compares each argv entry after the first to the exact string "--headless" to pick the headless path. The real parsing happens later: ParseCommandLine takes a QCoreApplication and calls parser.process(app). That means options are parsed twice in two places. On the GUI path, QApplication is built before any unknown option is reported, and process() owns the output for help and for errors. I want one parse of plain argc/argv, done before any application object exists, and it should return the options. RunHeadless then receives them instead of parsing a second time.

I use parser.parse on a QStringList built from argv, not process(), so that I decide where the output goes. Help and version go to stdout and then exit with status 0. An error has its trailing period chopped and is passed to Say with a pointer to --help. A positional argument is reported as not an option. Both of those return nullopt, and main turns that into status 2. I set single-dash words to parse as long options. Setting the version through QCoreApplication before an instance exists probably works, but it still needs a check. The offscreen fallback only makes sense on X/Wayland, so I restrict it to Unix other than macOS. Tests should cover the stray argument, "-headless", an empty value, and the --version text.